The goods card accepts whatever the user types into the unit and country fields. A unit that is not in the list of units is saved as free text with no unit code, so the record no longer links to the reference book. The country card also lets two countries share a code. Its duplicate-name warning just says "Повтор", without saying which entry repeats. Unknown units and countries should be refused by name, and the card should stay open until a listed value is chosen. A duplicate country code should be refused and name the country that already has it. The repeat warning should say what repeats.

Today the goods card (TS_TOVAR_bk) takes the unit text as typed. The existing test types "ящк" into eEDIZM, moves to eLAND, sees an empty lEDCOD, and saves. It then expects EDIZM to hold "ящк" and EDCOD to be empty in the grid's data set. The test treats that as correct behaviour, but the goods row ends up detached from the units reference. The country is looked up the same way, so a made-up country name would probably be stored the same way. On the country card, typing a code already used by "Россия" passes, and the only complaint is a bare "Повтор" about the name. In the end "Атлантида" is stored with COD 643, the same code Russia has.

The cause is that saving checks for a lookup hit but not for a miss. I want the save on the goods card to refuse when the unit or country text has no match in its list. The refusal should name the value and point to Ins for picking from the list, and focus should return to the offending field so the user can fix it in place. The check should run field by field. The unit is reported first. Once that is corrected, the country is reported on the next attempt. The user sees one problem at a time, each tied to a field.

I could quietly clear the bad text or auto-create a unit, but both hide the mistake or grow the reference book by accident. A warning that still allows saving would keep the detached rows. So the card refuses, stays visible and keeps everything else the user typed. For the country card, the code clash should be caught before the name check, and its message should name the holder: "Код 643 уже у страны \"Россия\"". The existing "Повтор" prompt stays, but it gains a line saying what repeats, "Страна \"Россия\" уже есть", so the user isn't left guessing which field clashes.

Edge cases: the unit field goes through the blur lookup when focus moves to eLAND. That path must still leave lEDCOD empty for an unknown unit and must not raise a message there, or the message count breaks. The refusal has to leave focus on eEDIZM or eLAND so that selectAll and retyping work. After "шт" is entered the code should resolve to 796, and "Россия" to 643. Entering a new, unused code on the country card must then fall through to the normal name-repeat check.

Related work probably goes along with this. The unit and country lists should explain a refused delete by naming the goods that use the entry, and the organisation card gains a similar save-time check. I'll keep this test file focused on the goods and country cards and still need to look at how the shared reporting helper phrases and focuses problems.

The goods test should type "Z" and "Атлантида" and press Ctrl+Enter. It should then assert that the card is still visible, check the exact unit message, and check that focus is on eEDIZM. Next it fixes the unit to "шт", sees the country message with focus on eLAND, fixes that to "Россия" and saves. At the end it should assert exactly two messages, stored EDIZM "шт" and LAND "Россия", and EDCOD 796 with LCOD 643 in the grid. The country test should assert the code message and the focus on eCOD. After retyping 999 it should see "Повтор" with the added detail line, and the final stored code should be 999.